The Exit menu command id sits apart from the other menu command ids. The other ids live in the menu header, but Exit is defined in the widget window header. So the menu code has to pull in widget window just to get one number. All menu ids should live together, and the menu code should not depend on the widget window.

Today the menu header defines ids 101 through 105 for the temperature report, spec report, top-most toggle, show-widget and startup commands. Its comment points readers to app/widget_window.h for Exit (106), which is defined there next to kWidgetClass, kTimerId and kTickMs. Because of that, the tray menu source includes widget_window.h only to reach kCommandExit. That is a backwards dependency: menu ids belong to the menu, and the widget window should consume them, not own them. I'll move kCommandExit = 106 into the menu header beside the others, fix the comment, and delete it from widget_window.h.

The value must stay 106. Anything dispatching WM_COMMAND probably compares against this constant, so the numbering must not change. After the move, the menu source can drop its widget_window.h include. The widget window source, which probably handles the Exit command in WidgetProc, now needs app/tray_menu.h. Anything else that uses kCommandExit still needs a look. Once it builds, a quick check should confirm that picking Exit from the tray menu still closes the app.